The simulated card EEPROM acknowledges written bytes before they reach its file. Today the file is only written at STOP, when the page is committed. A simulator killed between the acknowledge and the commit therefore loses bytes the driver believes were stored. A file that cannot be written is also silently counted but never reported, and writes keep succeeding. I want each byte kept in the file before the part acknowledges it. If the file cannot take it, the byte should be refused so the writer sees a failure, with one clear message on stderr.

Right now ChipBus::EepromWrite latches a byte into the page buffer and acknowledges it. Commit, run at STOP, copies the latched bytes into the cells, sets dirty, and calls EepromStore::Store. A failed store only bumps storeFailures and leaves dirty set. The driver has already been told every byte landed. A crash after the acknowledge but before STOP loses the byte. A persistently broken file, such as a directory sitting where the file belongs, goes unnoticed forever.

My plan is to save ahead. In EepromWrite, when there is a folder and the part is not write-protected, I build the image the cells will have after STOP: the current cells, every valid latched slot in the page, and the new value at its slot. I save that image before acknowledging. I set dirty before the save, so a process killed mid-save leaves the state marked for a later tidy. If the save fails I restore the previous dirty value and return false, so no acknowledge happens. If it succeeds I set a savedAhead flag.

Commit then does not need to write again when savedAhead is set, so it just clears dirty. With no folder it sets dirty as before. Otherwise it saves the cells, because something may have saved the plain cells in between.

The awkward case is an abandoned transaction. The file already holds latched bytes that never reach the cells, because a new START drops the latch. So EepromStart must put the file back to the cells when savedAhead is set, and clear the flag. The save-and-report logic now lives in several places: write, start, commit, and the model's StoreThrough. I'm factoring it into a free SaveEeprom that keeps storeFailures and prints a single "the part refuses writes" line when saving starts failing. A storeFailing flag keeps repeated failures quiet until a success resets it.

The state struct needs the savedAhead and storeFailing fields. EepromStore needs a reason string on Store and Load, and FileName is used for the message. The card model should tidy dirty state on attach and leave, except mid-page.

Tests should pin down the following. A file path blocked by a directory refuses the byte twice. The message is printed once. The cells are unchanged, with zero commits and two failures. Once the blocker is removed, the write succeeds and the file holds the byte with dirty cleared. A separate test writes a byte without STOP and checks the file already has it with dirty set. It then checks that a fresh START restores the file to the cells.